When an HTTP download starts, the decision about an already-present local file does not use what the caller already knows about whether that file exists. The replace/resume/skip handling should follow the caller's existence check, so HTTP entries behave consistently with the rest of the transfer flow.

StartHTTPEntry first resolves the proxy with ChooseProxy and fails the entry through FailToStart if that reports an error. Only then does it call SettleExistingFile with the slot, a literal false, and the TFileExistsAnswer that starts at fxReplace. SettleExistingFile gets no word from the caller on whether the file is there, so it probably checks the disk itself. That can disagree with the check the caller has already made. I will add a bool parameter to StartHTTPEntry and pass it straight into SettleExistingFile. Passing the caller's result keeps a single source of truth, which is better than adding a second existence check in this function.

The proxy-first order stays as it is, so a proxy that cannot be used still fails before anyone is asked about the file. SettleExistingFile's signature has to change. Every caller of it and of StartHTTPEntry, probably including a non-HTTP path, needs updating. The meaning of the literal false argument is unclear and I will leave it alone. Tests should check three things. When the file is reported missing, there is no prompt, choice stays fxReplace and ResumeChosen is false. When it is reported present, an fxResume answer sets ResumeChosen and that flag is passed to StartHttpRequest. A refusal returns srSkipped.